Many tests write small fixture files, such as cfg.ini, by hand. Each one opens a QFile for writing, verifies the open, and writes the bytes. The same few lines are repeated across suites. Setting up fixture files should take one checked step, so that tests stay short and failures show up the same way everywhere.

In this product-info test, the data-driven case writes cfg.ini into a QTemporaryDir unless the row's cfg is "-". It does this by opening a QFile, putting QVERIFY around the open, and writing the bytes. The same block appears in the feedback form test, in the ini file tests, and in the workbook reader setup. Some copies close the file explicitly and some rely on scope. The ini tests also reopen the same QFile to read the content back. I want one shared test-support helper that writes bytes to a path and returns whether that worked. Each call site can then become a single QVERIFY, with a matching helper for reading a file back.

Here the change is local. The "-" sentinel still skips writing, so TProductInfo::Load still sees a directory with no cfg.ini. The QFile include is no longer needed in this file. I must make sure the helper reports a failed write as well as a failed open, and flushes before returning. Load reads the file straight afterwards, and the old code relied on the QFile going out of scope to flush. The existing rows already check buildText and the title, so they cover the behaviour.